Opening or reloading the work-time bookings from the server is slow on large tables. Today it pulls one row per record of "arbeitszeit", deleted ones included, only to pick out the live record numbers. For a table with a million records that is a million rows through the driver, even when only a few records are deleted. Reloading should cost about as much as the table has gaps, while the same live record numbers, in order, and the highest record number come out.

Right now ServerTable::reload runs "SELECT satz, geloescht FROM arbeitszeit ORDER BY satz". It walks every row, pushes satz into m_live when geloescht is false, and keeps the last satz as m_seen, which is the highest record number including deleted ones. The cost comes entirely from the row count, since the driver builds two values per record.

I'll let the server do the collapsing. Numbering the live rows with row_number() OVER (ORDER BY satz) gives satz minus row_number, which stays constant within each run of consecutive live numbers. Grouping by that difference gives a min and max per run, and I expand each run into m_live on the client. The highest number, deleted or not, comes along in each row through a scalar subquery with coalesce(max(satz), 0). m_live keeps its shape, so paging and rebuildFilteredRows should be unaffected. One edge case needs care: with no live records the grouped query returns no rows, and the maximum is lost with it. So seen becomes an optional, and if it is still empty after the loop I run a second query for the maximum alone. That keeps m_seen correct when every record is deleted or the table is empty, where it is 0. The expansion loop uses number <= last with a quint32. It would only misbehave if last were the type's maximum, which record numbers probably never reach.

The header comment about fetching keys as one column also needs updating. The test should have a second store read the table after deletions and match its row numbers, in order, against the server's live satz list, with a row count equal to the writer's.